With the inspector panel open, every refresh compares the whole panel picture byte for byte against a stored copy to decide whether to redraw. That is wasted work on each retrace. A freshly painted panel should still always reach the screen, and an unchanged one should be skipped cheaply.

Today `show()` hands `panel_` to `window_->present`. The window decides whether the screen is current by comparing `panel_.rgb` against its own copy of the last panel shown. The panel only changes in `paint_panel`, which repaints `panel_` from `inspector_->capture(retrace)`. So I can count paints in a `panel_version_` member, bump it right after each repaint, and pass it to `present`. The window then compares one integer and no longer stores or scans a copy of the pixels. The cost is that a repaint giving identical pixels now triggers a redraw, which is harmless.

On the window side, the panel shown becomes an optional version. Presenting without a panel is then distinct from any version. The counter never resets, so reopening the panel cannot match a stale value. Any other code that writes `panel_` still needs a check that it bumps the version too.

A test should pin two cases: the same version with an unchanged frame skips the present, and a higher version redraws.